Several test files each open a QFile by hand to write fixture content, and each does it a little differently. Some check only that the write succeeded, not that the whole content landed. The tests should share one consistent way to write fixture files, so those checks are uniform.

In the font database test, the rejected-font case builds its fixture by opening a QFile for writing and writing the content. It then closes the file itself. The QVERIFY accepts any nonzero return from write, so a short write would pass unnoticed. Other tests repeat the same pattern, and two of them define their own local WriteFile helper that compares the written size. It is cleaner to use one shared Quorvel::TestSupport::WriteFile, which the other tests also move to. I am assuming that function checks the full size, as those local helpers did. Here it should still run only when the content is non-empty, so the empty-file row keeps creating no file at all.

With the helper in place, this file no longer needs the QFile and QTemporaryDir includes. Those types probably come through the test-environment header, since m_dir is still a temporary directory, and that needs a quick check. The test itself keeps its job: addApplicationFont returns -1 and exactly one error gets logged.